Today the mask column list accepts only column letters. Anything else, such as a header text like "氏名", is rejected as an invalid list. Any workbook that contains an Excel table is refused outright. Users want to pick columns by the header text in a chosen header row (row 1 by default), mixed freely with letters. They also want "h:" to force an item to be read as a header. They want a clear error when a header is missing from every sheet or the header row is out of range. Tables should be processed unless masking would alter a table's header or totals text.

Right now `parse_columns` converts the whole list to CP932 and fails if the conversion fails or the result exceeds `TARGET_COLUMN_MAX`. It then reads each item as a column letter, and any item that is not a letter makes the whole list invalid with "マスク列(...)の指定内容が不正です。". The existing tests lean on that: "B*", "XFE", "AAAA", "7" and "Ａ" are all expected to be refused. Separately, the read step refuses every workbook with a table part. The message names the sheet and the part and asks the user to convert the table to a range.

With header texts, most of those refusals become valid input. An item that reads as a column letter stays a letter, so "ID" is still column 237 and not a header. Every other item becomes a header text, trimmed and normalised to half-width, so "　ＩＤ　" becomes "ID" and "Ａ" becomes the header "A". "h:" forces the header reading, so "h:ID,H:B" yields two headers and no columns. Only a few cases stay invalid: an empty header after "h:", an item that is blank after trimming such as a lone full-width space, and an over-long list. Text with no CP932 form, such as an emoji, must not fail the parse any more. Its length is counted in UTF-8 instead. I'll change the cases so the invalid ones use "A,h:", both in the driver's fail list and in the CLI tests.

I'll rewrite `DriverColumns` to call `parse_columns` directly on a bare `FileContext` instead of running `process` on a small workbook. That keeps the cases about parsing alone, and lets each one state both the columns and the `target_headers` it expects. I'll seed `target_headers` with a leftover value so the test also checks that the parse clears earlier state. A new case covers spaces around letters ("A, B ").

Header lookup failures belong in the full-run fail cases. When a header such as "会員番号" is on no sheet's header row, the run fails with "マスク列の見出し「会員番号」が、どのシートの1行目にもありません。" followed by the path. The header row setting also needs range validation: a value of 0 must give "見出し行(0)の指定が不正です。1 から 1048576 の行番号を指定してください。".

For tables, refusing everything is too strict now that header rows can be kept. A table repeats its header and totals texts in the table part. If a masked cell carries one of those strings, masking it would change the table's column names, so that case still has to fail. The new message names the sheet, the table's display name and the part. To pin this down, I'll take the existing table workbook and point cell A2 at shared string 0, which is the table's first column name, then mask column A. A table part that no worksheet relationship reaches has no sheet to check against. It keeps the old sheet-less refusal, so the existing table fail case switches to `workbook_with_unnamed_table`. The same applies to `FailureInTheReadStepLeavesNothingForTheNextFile`, which needs a read failure that still happens.

The CLI side probably needs matching cases for `--header-row` and `--keep-header` and runs that select columns by header. That work is separate from this file, but the expected usage text changes there too. The fail cases should pin the exact message texts, and the column cases should pin both the letters and the normalised headers.